This test header defines its own inline `CurrentTestName()` helper, which turns the gtest suite and test name into a wide string. The engine test fixture header needs the same helper, so there are two copies that can drift apart. Keep one shared definition and have this header use it.

Right now this header defines `CurrentTestName()` inline in `zel::test`. It reads the current gtest `TestInfo`, joins the suite name and the test name with a hyphen, replaces every '/' (which parameterized names contain) with '-', and widens the result to `std::wstring`. The engine fixture header needs this helper too, probably for naming per-test artifacts. With two inline definitions of one function in one namespace, including both headers would either break the build or quietly depend on them staying identical. So I'm deleting the local copy and including "../engine/engine_fixture.h", with a comment saying it is there for `CurrentTestName`.

I'm not moving the helper into a new small utility header here, because the fixture already owns it and a relative include is enough. This header now depends on the fixture header, which is heavier, and I still need to check that this doesn't create an include cycle. Test names should come out exactly as before, including the '/'-to-'-' replacement. Existing tests that build names from `CurrentTestName()` should still pass unchanged.